Today the flash converter stops at the first byte that is not a record. One stray byte, a patch of erased flash or an end marker in the middle of the download throws away every good record after it. If nothing good comes before that byte, the whole conversion fails.

Two other cases go wrong as well:
- A header value that does not parse is quietly read as 0.
- Data that end at the logger's write pointer are treated as corrupt, when really the logger is still writing them.

What I want instead:
- Damaged stretches are skipped and logged, and the whole records after them are kept.
- A bad header value refuses the conversion.
- A step still being written is left for the next download.
- A download that brought nothing new can leave no empty measurement file behind.

Right now the parser works in a straight line. `readHeader` finds the records' start. `recordsEnd` works out where the records stop, and for a byte that is no record it asks `recordsStop`. `recordsStop` says false when no record came before that byte, and `convertToXml` then fails. So the conversion keeps only the prefix of whole records before the first bad byte, and the header's next address points there. At the write pointer, a cut-off record is reclassified as "bytes that are no records", which stops the records at the same point.

That is too fragile for real flash. A gap can be an end marker, erased bytes, a byte of no record type, or a record whose length runs past what is left. None of these mean the rest of the data is worthless. Losing everything after a gap also means every later incremental download fetches the same range again. I want to pass over each gap to the next place where whole records go on, and log it there. Only when no such place exists do the records stop.

The natural temptation is to loosen `recordsStop` so it scans ahead. But once there can be several gaps, a single end offset can't describe the result. So I replace `recordsEnd`/`recordsStop` with a `planRecords` step. It records the kept parts as [from, to) pairs in a `kept` vector, plus the final end. `parseRecords` then decodes one part at a time. It takes both `from` and the data's `start`, so positions and flash addresses are still logged relative to the data.

A small `Tgap` struct carries what the log needs:
- where the gap starts and the byte's type;
- whether it is a record longer than what is left, and how many bytes that record needs;
- whether it begins with a lone time record with nothing after it.

`passOver` logs the stretch from the gap to the resume point. Finding a resume point means walking forward from candidate offsets. The walk helper probably caches where each record start leads, so repeated walks stay linear.

Several edge cases need care:
- An end marker followed by erased flash still ends the data.
- A cut-off record at the true end is still left out.
- At the write pointer, the whole time step being written is dropped and logged as not yet whole, rather than treating the cut record as garbage.

`recordBytes()` now counts passed-over bytes too, and the header's first flash address lies past them. That lets a cancelled download advance NEXT_DOWNLOAD_ADDRESS over the steps that reached the file, which the download side's tests will now expect.

The failure rules change too:
- No record bytes at all after the header is a failure.
- A header value that doesn't read whole as its field becomes a logged refusal instead of a silent 0.

For that second rule, `readHeader` needs the download path so the refusal message can name the file. `header_word` now returns success and takes a minimum, so older signed files are still accepted. I also add a switch that, when off, writes no measurement file for data holding no whole record, while `recordBytes()` still reports the bytes passed over. An empty incremental download then leaves no empty file. It defaults to true so existing callers keep their current file behaviour.

Tests should pin down a cut tail at the write pointer, placed after an earlier whole step. The earlier step must be kept and the 1700000000 step left out, with `record_bytes` equal to 10. The log must contain "the logger is still writing it" and the not-yet-whole time step warning, and no ERROR. With no whole step and the no-empty-file switch off, nothing is written and nothing fails. I also want cases for a gap in the middle with records resuming after it, a gap with no resume point, and a malformed header attribute. The header comments need rewriting to match all of this.